Help windows misbehave in two ways. Asking for the same help topic twice opens a second, identical window, and the windows pile up. A help window always opens at a fixed 640 by 560 size wherever the window system puts it. On a small screen, or when the window that asked for help sits near a screen edge, the help window can stick out past the screen and part of it can't be reached. The wanted behaviour: one window per topic, with a repeat request bringing the existing window to the front. Each help window should open beside its owner, wholly on the owner's screen.

Today HelpWindows::ShowHelpTopic builds a new top-level QWidget holding a QTextBrowser every time it is called. It resizes the window to a fixed 640×560, shows and raises it, and appends it to a QList of QPointers. Nothing checks whether the topic is already open, and the window is never moved, so placement is left entirely to the window manager. CloseAllHelp walks the list and closes whatever is still alive.

For one window per topic I'll key the collection by topic, changing it from a QList to a QHash<QString, QPointer<QWidget>>, and check it first. The QPointer matters here. Windows use WA_DeleteOnClose, so a closed window becomes null in the hash and value() returns null. A later request then opens a fresh window, and insert replaces the stale entry. For a live window I call showNormal so a minimised one comes back, then raise and activateWindow. OpenCount probably needs a look to make sure it counts only live pointers. CloseAllHelp should iterate with std::as_const so the hash isn't detached.

For placement I'll pick the owner's screen, or the primary screen when there is no owner, and take its availableGeometry. I bound the size to that area less an allowance for the window frame, since the frame isn't known before the first show. The window goes horizontally centred on the owner's top-level frame, just below its top, and falls back to the centre of the screen without an owner. I then clamp the outer rectangle, frame included, into the area. Clamping after centring is simpler and more predictable than trying each side of the owner in turn. Clamping the frame, not the client size, is what keeps the title bar reachable. Bounding the size first matters because std::clamp needs its lower bound not above its upper bound.

A test should put a small owner in the bottom-right corner of the screen, where a centred window would stick out. It should ask for one topic twice and expect one window whose frame lies within the available geometry, at least 640 wide or the screen width less the allowance. Opening a second topic should give two windows. Closing one and asking again should reopen it, and CloseAllHelp should bring OpenCount to zero.